The I-V entry dialog's handling still speaks the raw Win32 command word: a packed value with a notification code in the high half and a control id in the low half. The shell has to unpack it, skip notifications, and report whether the dialog should close. That encoding leaks into the portable layer, the fake platform and the tests, and any non-Win32 backend has to forge it. I want the dialog to report only how it ended, accepted or cancelled, with OK still applying the typed values and Cancel changing nothing. The tests should describe a dialog run the same way.

Today `ivEntryDialog` hands `platformRunModalDialog` a command callback, `ivDialogCommand`, which takes a `std::uintptr_t wParam`. If the high 16 bits are non-zero it returns false, treating the value as a notification. Otherwise it takes the low 16 bits as an id: `kCmdOk` runs `accept` and returns true, `kCmdCancel` returns true, and anything else keeps the dialog open. The fake platform mirrors this. It sends a `dialogCommands` vector in order until one returns true and records `dialogEnded`. In this test file, `runDialog` takes that vector, and one test, `DialogIgnoresNotificationsAndOtherIds`, feeds a notification-tagged OK, id 1001 and then Cancel to show that only the last one ends the dialog.

The cause is that the callback's contract is Win32 message dispatch, not dialog semantics. Deciding which clicks close a modal dialog is the backend's job. Win32 has its own rules for Enter and Escape, and a Qt `QDialog` has accepted and rejected signals. The shell only needs to know the result. While the contract is a wParam, every backend has to pack notification codes into a high word, and the shell carries bit-twiddling that means nothing off Win32. The other test changes point the same way: main-window commands become plain `int32_t` ids, and checkbox state becomes a `bool`.

So I'm replacing the command callback with an end callback that receives a `DialogOutcome`, and `ivDialogEnd` runs `accept` only for `kOk`. I could keep the callback and make it take an id instead of a wParam, but then the shell would still decide when the dialog closes and would still need to know about ids like 1001. An outcome is the smallest thing the shell really uses. Init stays as it is: it fetches the six edits and prefills only fixed stats. I'm also switching its equality check to `isFixed`, which should mean the same `low == high`, though I still need to confirm that in its definition. After the run, `ivEntryDialog` still clears `ivDialogEdits` to 0.

For the edges: any way of closing that isn't an explicit OK has to arrive as cancel. That includes the close box and Escape, and each backend must map them that way. The fake defaults `dialogOutcome` to `kCancel`, so a test that forgets to set it changes nothing. The nature combo is read before the dialog opens, so Cancel still keeps the new nature index.

In the fake, `dialogCommands` and `dialogEnded` become a single `dialogOutcome`. `runDialog` here takes a `DialogOutcome` instead of a command vector. The notification test goes away, because the shell no longer sees notifications. Its purpose moves to the main-window test, which now sends plain ids through `command`. The random window test sets an outcome, OK one time in four, instead of a command list. The helper elsewhere that fixes IVs through the dialog sets `kOk`. The Win32 and Qt backends need to call the end callback with the right outcome.

The tests should pin down a few things. A run uses `kIvEntryDialogTemplate` with resource id 102 and its caption, prefills only the stats a measurement fixed, and leaves every dialog edit handle at 0 afterwards. Cancel leaves measurements, ranges and invalidations untouched but keeps the nature read. OK parses at most two characters and clamps to 0–31, enters the measured state with one measurement, and makes the fixed search find its single candidate at once.